The code base is not consistent in style. Include lists are not sorted. File-local constants mix a k-prefixed camelCase form (kTabLimit, kIconResolution, kRoutes) with the upper-case form used elsewhere (ROUTES, HOME_ROUTE). Long expressions and calls are wrapped differently from file to file. Bring this file and its neighbours into one convention so that reading and reviewing stay easy, and leave behaviour unchanged.

This window-assembly helper has an include block where QComboBox sits above QAction and QApplication, so it is out of alphabetical order. Its tab-walk cap is named kTabLimit, while the route table it hands to ScreenFrame is already the upper-case ROUTES. The MainWindow construction also breaks inside the argument list in a way the formatter would not choose. Nothing here is wrong at runtime. The need is consistency across the project: the Theme, screen-frame tests and table scenes show the same drift. I fix them together rather than piecemeal so the convention holds everywhere.

I rename kTabLimit to TAB_LIMIT and update its single use in tabTo. The loop bound stays at 60 and the comparison stays strictly less-than. I move QComboBox into sorted position and rewrap the make_unique call. In the other files I move binary operators to line ends, expand one-line functions, and rename other k-constants the same way. Every use of each renamed constant has to be caught, or the build breaks. I still need to check for any other references outside these files. There is no behaviour to pin with a new test. The existing UI and accessibility tests should simply still pass, and the build itself confirms the renames.